Some tests put their starting records straight into the tables (append, write, commit, unlock) before the code under test runs. Those setup writes are treated like the program's own writes, so they end up in whatever the data layer records for the program's changes. Test setup should be able to write its records without counting as program activity, so that tests check only what the program does.

In this test, the record for "facr" goes in through areas().select, append_blank, FACR_WRITE, then commit and unlock. After that the test reads OBS2 back. As things stand, nothing marks those steps as test setup rather than the program's own work. The project has a journal gate in framework/data/journal_gate.h, and with it `vd::gate::Unjournaled` can mark a stretch of writes as "not the program". Its constructor takes a reason string, so every exemption carries its own explanation.

I am putting the scope in a block around only the select, append, write, commit and unlock. The get on OBS2 and the EXPECT_EQ after it stay outside the block, so reads are not affected. The block must still cover the commit and unlock, because that is probably where the write takes effect. An ASSERT that fails inside the block returns from the test early, and the scope object should unwind cleanly when that happens. The other fixtures get the same treatment, not all with the same wording. One sibling file has an unresolved merge conflict in its include lines, and someone still needs to look at it.